Renaming many files on a network share is slow: for the history record, the run looks at each moved file's new place with its own call, and on a medium that waits for every call this adds a round trip per file. Those looks should be grouped so that many happen at a time. Each step in the history must still record the right file's length and last bytes, even when a row in the middle stops to ask the user first.

Today `MoveRow` hands `&record->placed` to `MovePlanned` whenever the medium does not keep inode numbers. Every move is therefore followed by a status call on its new path, and on a share each of those is a full wait. `BeginRename` has the same pattern, reading each file's tail one by one. I want moves that go without looking to skip that look and queue their row. The queued rows are then looked at together through a many-reads helper, at the end of the run before `FinishRename`, and also before any row that has to decide or ask. That flush comes first because an ask or a fresh status check can change what lies on disk. Keeping the record on the old per-move road is the easy alternative, but it is exactly what costs the time.

The main risk is mixing up which result belongs to which step once the looks are grouped. I also need the flush to happen around a row that asks, not only at the end. The test should rename several files, each a different length, on a medium that waits for each call. One row's target should already exist so that the row asks first. The test then loads the newest stored batch and checks that every step is Moved. It also checks that each step's recorded length equals the size of the file at its new native path, and that its recorded tail equals that file's last `TrailerSize` bytes. Because the lengths differ, a step carrying another file's result would fail the check.